When an LLF request is made for one drive while another drive's work is pending and the person confirms it, that pending work is dropped at once. If the new flow then fails to start (driver switch fails, preparation fails, the target is the system disk), the other drive's work is gone for good. It should come back exactly as it was. A drive's own earlier work, once set aside, should resume when that drive is chosen. Also, whether a request resumes should be decided when it is posted, so a later selection cannot change it.

Today `TakeUpKeptWork` checks `KeptWorkPendsForAnother(*m_pCurDevice)`. If the person confirms, it calls `GiveUpPendingWork`, which goes through `SettleEndedWork`: the registry record is cleared, the logon task is unregistered, and the dialog's pending state is reset. Everything after that can still fail in `StartLlfFlow`: `TryToUpdateDriver`, the package or flash-type preparation, the app-on-target-disk check, and `WriteLlfConfiguration`. When one of them fails, `OnLlfUpdate` only restores the driver and forgets the OTP padding flag. The other drive's pending work was thrown away for a flow that never ran. That breaks the promise in the comments that the work "stays as it was" unless this drive's flow takes its place.

A second problem is timing. Whether the request resumes is read from `m_pMainDlg->m_bPendingWork`, both in `StartLlfFlow` and in `PrepareLlfByPackage`. That read happens when the worker handles the message, not when the dialog posts it. A selection made in between can flip it, so a resumed request might ask the question or be treated as fresh. I'll have the dialog record each request's resuming flag with `NoteLlfRequest` before posting. The handler takes the oldest note under its own mutex, so the dialog's note never needs the handler lock. If there is no note, it falls back to the dialog's pending flag. `resuming` is then passed explicitly into `StartLlfFlow` and `PrepareLlfByPackage`.

For the pending work, I set it aside rather than settle it. The dialog gets `SetAsidePendingWork`. It unregisters the logon task first, keeps a copy through `SetAsideKeptWork`, and clears the run's pending state only if that worked; otherwise it re-registers the task. If the copy cannot be made, the request reports the pending-drive-absent text and ends without touching the drive. I record what happened in a `KeptWorkTaken` struct: whether the person confirmed, the set-aside copy, whether this drive's own set-aside work was brought back, and whether the flow started. `StartLlfFlow` sets the started flag just before it calls `StartOperationWithoutBridge`. After that point, what was set aside stays set aside. Before it, `OnLlfUpdate` calls `PutBackKeptWork`, which swaps everything back.

Putting back needs care. If this drive's own work was brought back for the flow, I first set it aside again. If that fails, I stop, so the record is not overwritten and lost. Then I reset the kept state to idle, forget the kept values, and bring back the other drive's copy through `BringBackWork`. Bringing back the drive's own work happens only when the kept state is idle, after any other work was set aside. If it succeeds, the resume state becomes its stored state. `SaveLlfInfoToRegistry` now runs after the claim, and only when something was set aside and the drive's own work did not come back. Otherwise it would overwrite the values of the work being resumed.

Ownership checks change with this. The old `KeptWorkPendsForAnother` and `ClaimKeptWork` took a single drive. The kept-work helpers now take a `DriveListing` built by `ListingFor` over the worker's devices, so a mark that several listed drives share resolves the same way everywhere. I still need to confirm that every other caller of these helpers is moved to the listing form. I also need to check that `SettleEndedWork` drops any stale set-aside copy of the ended work.

Tests should cover several cases. A declined question leaves the other drive's record and logon task untouched. A confirmed request whose driver switch fails gets the other drive's work back, with its state, values and task. A drive with its own set-aside work resumes from that work's state, and that work is set aside again if its flow fails. A started flow leaves the other work set aside. A request noted as fresh stays fresh even if the pending flag changes before it is handled, and an unnoted request follows the pending flag.